The intake benchmark measures the board case by calling the model's full JSON processing on the main thread. The program itself no longer works that way: it builds the rows in the adapter thread, and the main thread only shows them. The "with board" figures therefore charge the main thread for work it never does, and the time spent building rows is not reported anywhere. The benchmark should measure the main thread's real share with the board attached. It should also report the row-building cost as its own figure, next to the fromJson parse time of the same document.

Right now each board repetition clears the frames and reads the thread CPU clock and the elapsed-time clock. It then calls board.model.processJsonDocument(document) and records the call's wall time and CPU time. After that it waits for the first frame and for the frame where every row in view is complete. So the "call" figures include turning the document into rows. In the program that step runs in the adapter thread, so the numbers overstate how long the main thread is held.

I want to split the measurement along the same line the program uses. Before the timed section I build the content with board.model.contentOf(document) and measure only its thread CPU time with threadCpuMs. The timed section then calls board.model.showContent(content). I could run the build on a real worker thread to copy the program exactly. But that adds scheduling noise and gains nothing: I only need its CPU cost, and the main-thread figures must leave it out. Building synchronously first and taking it out of the start/returned window does both.

The build figure has to follow the same rules as the others. The first intake of each size (r == 0) is skipped, and so are runs where the frame or the completion time never came (shown < 0 or completeAt < 0). So I append buildCpu only after that check, next to the other vectors, and the medians stay comparable. The new row is printed before the board rows, with parse as its reference, in the same printRow format with two decimals. The header comment at the top also has to say that the board figures now cover the main thread's share, ListModel::showContent. The model-alone figure presumably still uses processJsonDocument, which is correct there.

I still need to check that contentOf and showContent exist on the model. Together they must do exactly what processJsonDocument did, so the model-alone and board figures stay consistent. When I run it, the build row plus the board call CPU row should come out near the old single call figure. The until-frame and until-complete measures should keep behaving the same way.